The main thread's task queue has one bound for everyone. Now that each card runs its scripts on its own thread and posts results back to the main thread, a single misbehaving card can flood that queue. It fills every slot, so other cards' tasks and the engine's own tasks are dropped along with it, and the one "queue full" log line does not say who caused it. Each card should be limited to its own share of waiting tasks. Its excess should be dropped and logged once under its name, and everyone else should still get through.

Today every post goes through PostLatest. It first removes any waiting task with the same key, then appends the new entry if tasks_ holds fewer than kMaxTasks. Otherwise it refuses, and the first refusal after a successful push logs one Error line. Drain swaps the deque out under the mutex and runs the entries outside it. Clear swaps it out and lets the entries die. Nothing records who posted an entry, so the bound is shared by all posters. With cards now handing work back to the main thread from their own threads, one card's flood uses up the whole bound and starves the rest.

I want an owner object that a poster creates once and passes along with its posts. The card would build it as "Card " + name_. The object carries a name, a count of its entries now waiting, and its own overflow-logged flag. I'll keep it as a shared_ptr stored in each Entry. A raw pointer or a lookup by name would dangle or collide when a card is destroyed while its tasks still wait. Holding the reference keeps the counter alive until the last entry leaves. The count is only touched under the queue's mutex, so it needs no atomics of its own.

Every path that takes an entry out of tasks_ has to decrement the count. That means TakeWaiting when a keyed post supersedes, Drain when it swaps the deque out, and Clear. I'll put that in one Leave helper. It also resets the share's overflow flag when the count reaches zero, so a share logs once per episode rather than once per dip below the cap. In PostLatest the superseded task is taken before the cap check. That way a keyed post from a share at its limit replaces its own waiting entry instead of being refused. The share check comes before the global one. A full share is refused and, the first time, logged with its escaped name and kMaxTasksPerShare. The global check and its single log line stay as they are for everything else, and unowned posts (a null share) skip the share check entirely. Both log lines are written after the lock is released.

Post, RunOrPost and RunOrPostLatest gain the share parameter and forward it. In RunOrPostLatest only the off-main-thread path posts, so only that path needs the share. I'll also make Clear's lock scope explicit, so the entries are destroyed outside the mutex and that is plain to read. A Waiting(share) accessor reads the count under the lock, mainly for tests.

Elsewhere, Card creates main_thread_share_ and hands its name to player_objects_. The callers that post for a card probably need to pass the share, and I still need to look at each of them. The header needs the new declarations, the Share type with its name constructor, and the per-share constant.

The test should flood one share from another thread, posting kMaxTasksPerShare plus 100 tasks, and see exactly 100 refusals with Waiting equal to the cap. A second share and an unowned post must still be accepted. A repeated keyed post from the second share must replace its own waiting entry rather than add one, so its count stays at 2. Drain must run the cap plus three tasks and bring the flooding share back to zero, after which it can post again. Clear must leave its count at zero as well.